Picture files in today's common formats are not treated as pictures. With a fresh profile, a .JPEG, .PNG, .TIFF, .WEBP or .SVG file does not land in the Picture category. It gets no Picture icon in the file list, is left out of the Picture tab and is not opened as a picture. Only the classic extensions (bmp, gif, jpg and the like) are recognised. New profiles should list the modern picture formats in the Picture category by default. Users who already have a saved profile should keep their own Picture list unchanged.

Settings::defaultCategories gives the Picture slot the list "bmp;dib;gif;jpg;emf;ico;cur;wmf". ClassifyFileKind checks an extension against the user's category lists by looking for a fragment inside the list entries. The existing test comment says the looked-up part of .JPEG is "PEG", and that fragment appears in no list. So with unknownAsText off, .JPEG comes back as FileKind::None (-9), and with it on, .JPEG falls back to text (0). In the icon tests .JPEG gets icon 21, the same as an unknown .XYZ. PNG, TIFF, WebP and SVG fail for the same reason.

The cause is the default data, not the matcher, so I will extend the default Picture string to "bmp;dib;gif;jpg;jpeg;png;webp;tif;tiff;svg;emf;ico;cur;wmf;pcx". Fragment matching then finds "PEG" inside "jpeg" and "IFF" inside "tiff", and the other new formats match their own entries. I do not want to teach ClassifyFileKind a built-in picture list. That would override what users typed into their categories, and the function is meant to follow the user's lists. Changing only the defaults means profiles already written with the classic list keep exactly what they have.

Several edge cases need checking. ".C" must still match nothing even though "pcx" now contains a "c", because the dot stays in its lookup. The CLI test still expects c.pcx to classify as -8, so PCX is probably caught by a fixed-kind check before the category lists are consulted. ViewActionFor will send the .PCX Ole case and Tif to the picture viewer. Other tests also change with the new default: the CLI now expects b.JPEG as 1, and the filter tab tip now prints the longer Picture list.

The parameterised kind cases should pin .JPEG, .PNG, .TIFF, .WEBP and .SVG to 1 with unknownAsText off. The now-redundant JPEG text-fallback case can go. The icon cases should expect 15 for .JPEG and .PNG. A separate test should set categories[1] to the classic list and check that .JPEG and .PNG stay None. It should also assert the exact new default string, so any change to the default is deliberate.